Today a teacher can open an existing quiz file they are not allowed to change, edit it, and only find out when a save fails. Worse, from the start page they can begin a new quiz or open another one while questions still sit unsaved after a failed save, and those questions are silently lost. The wanted behaviour: opening a read-only quiz says so once, up front. Leaving a quiz with unsaved questions offers a choice: save elsewhere, leave anyway, or stay.

Right now NewQuiz and ExistingQuiz on the start page go straight to ClearQuestions. So any questions the document could not write to disk are thrown away without a word. ExistingQuiz also opens a file the user cannot write to without saying so. A later save then fails with a warning the pupil did not expect. The document now tracks unsaved questions and can tell whether its file is read-only, and the base page gains MayLeaveQuiz. I want both start-page actions to call MayLeaveQuiz before clearing anything, and to return if it refuses. Checking in each action, rather than somewhere central, keeps the question tied to what the user actually pressed.

After a successful open, if IsFileReadOnly holds, I call a small TellReadOnly. It marks the document with ExpectReadOnly first, so later CannotWrite saves stay quiet, and then shows one message naming the native path. It should say the changes are kept and that Save As will be offered on leaving. The order matters: ExpectReadOnly before the message, and only after the open succeeds, because OnOpenDocument resets the flag. Edge cases are a missing prompt, where MayLeaveQuiz lets the user through and no message appears, and a read-only file the user never edits, which raises no leave dialog because nothing is unsaved. Tests should check that choosing Stay keeps the questions and the page, that the read-only notice appears exactly once, and that later saves of such a quiz stay silent.